Some benchmark names in this file are vague. BM_CompareBitmaps does not say which comparison it times. That makes results hard to read next to other benchmarks and hard to track over time. The benchmarks should be renamed so each name states the operation it measures.

The first benchmark in this file builds a reference frame with NoisyFrame at sizes taken from state.range(0) and state.range(1). It then times a comparison against it, and the operation being timed is a count of pixels that changed. The name BM_CompareBitmaps hides that. A reader can't tell it apart from other kinds of comparison or from the read benchmarks next to it. The resize benchmark in a sibling file has the same vagueness, so I'm renaming both together to keep the naming consistent: it becomes BM_ResizeBilinear.

The change touches only names, so the body, the FrameSizes argument sets and the registration order all stay the same. The function definition and its BENCHMARK registration have to change together or the build breaks. BM_PlainRead and BM_StreamRead are already descriptive and keep their names. Scripts or stored baselines that filter on the old name probably need updating, and I'll search for that. No new test is needed beyond checking that the benchmark binary lists the new name.